Thumbnails of large progressive JPEGs are slower to produce than they need to be. When the decoder scales such an image down to 1/8, it still reads and decodes every scan in the file. Most of the file's bytes go to fine detail that a 1/8 image never shows. A 1/8 thumbnail should be built from only the part of the file it needs, and it should look the same to a viewer. Baseline files, and progressive files decoded at 1/4 or 1/2, must keep working and keep their output sizes.

Right now the decoder picks a scale denominator and calls jpeg_start_decompress. It then reads every scanline, so libjpeg consumes the whole input whatever the scale. At 1/8 each 8×8 block becomes one pixel taken from its DC coefficient alone. In a progressive file the DC data comes in the first scans and the AC scans fill most of the file. So a 1/8 decode of a progressive file parses and entropy-decodes far more data than it can use. Lower scales such as 1/4 still need some AC coefficients, so I limit the shortcut to progressive_mode with scale_denom equal to 8.

For that case I turn on buffered_image and call jpeg_consume_input in a loop until the DC is good enough, then start output at the current input_scan_number. I also turn off do_block_smoothing, because it would otherwise guess AC terms from neighbouring DC values. "Good enough" means that every component's coef_bits[c][0] is 0 or 1. Encoders usually send the last DC bit in a refinement scan after most AC scans, and leaving out that bit shifts a pixel by at most an eighth of the DC quantiser, which is invisible in a thumbnail. The loop also ends at EOI. JPEG_SUSPENDED or a scan count above JPEG_MAX_SCANS goes to the existing longjmp error path, so a malformed stream cannot make the loop run forever. If coef_bits is null, I treat the DC as not yet complete.

For tests, I need a progressive fixture. The test writer gets an 800×600 progressive kind, saved through SaveQt with a progressive flag, which probably requires SaveQt to accept that flag. The tests should check that a minimum side of 75 gives 100×75, which is the DC-only path, and that a minimum side of 100 gives 200×150, which is the ordinary 1/4 path.